Several test sources in the project are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists are wrapped by hand at odd points. One example is a lambda squeezed onto a line with its comparison spilling onto the next. Another is the argument list of a shell-launched child process that breaks mid-way. Running the formatter over these files therefore produces a diff, which gets in the way of formatting checks and adds noise to later real changes. The test sources, including the download-menu UI test, should be formatted as the formatter emits them, with no change in behaviour.

The download-menu test is correct, but several of its statements are hand-wrapped. In the ConfigValue helper, the RunProgram argument list breaks after "get". In the click helper, the WaitFor lambda is crammed so that the "> 1000" comparison wraps awkwardly onto its own line. In the PauseResumeAndALimitTheConfigurationKeeps test, the config.txt contents are wrapped under the opening of the string. The m_quillon->Start call packs its argument vector around the sh -c script in a way the formatter would not choose. The sibling test files for rate limiting, the fetch tool and the rate parser have the same kind of drift. They need the same treatment so the whole set is formatter-clean together.

The cause is simply that these lines were written or edited without running the formatter, or under a different line width. I don't want to hand-tune any of them. The aim is to take exactly what the formatter produces, so that a formatting check stays quiet afterwards. Tweaking the config or adding "clang-format off" regions would just move the inconsistency elsewhere. One result reads a little oddly: the argv vector in the rate end-to-end test is expanded one element per line. That is still the formatter's choice, and I accept it rather than fight it.

The main care point is that only whitespace and line breaks move. Every string literal must stay byte-identical. That includes the adjacent literals making up the sh -c script, where "$0" through "$3" must keep their escaping and order. It also includes the "Ver=1.0023\nDownIp0=127.0.0.1:" plus port plus "\nMaxDownloadRate=64\n" concatenation. The WaitFor timeouts of 10s and 30s and the 120 by 120 comparison region must be untouched. The threshold of 1000 differences must not change either. In the rate parser table, the "less than a byte a second" comment stays attached to the {"0.1", false, 0} entry even though the table's column layout changes.

No new test is needed, since behaviour does not change. The check is that the affected tests still build and pass as before, and that re-running the formatter over these files yields no further changes.